When several pictures are checked at once, the decision to reduce a picture's rows on a second thread is made once, at the start of the run. It depends only on whether there are fewer pictures than jobs asked for and cores to spare. Near the end of a run, jobs finish and cores go idle, but the last pictures still decode and reduce on a single thread. The run's tail should instead use the cores that finished jobs free up, so that long runs end sooner. Busy machines should still not be oversubscribed.

Today RunCheck computes a single `reduceAside` flag before the workers start. It is true only when `jobs` (clamped to the number of items) is below `options.jobs` and below ProcessorsAllowed(). Every CheckPicture call receives that bool, and ReadSignature turns it into kWhenIdle or kNever. So with many pictures the flag is false for the whole run. Once `next` runs past the end, most workers return and their cores sit idle. The remaining few pictures then decode and reduce on one thread each. The decision is static, but the thing it depends on, whether a job slot has no picture, changes during the run.

I want the question asked while a picture is going on. ReductionSink already looks for idle processors every kIdleCheckRows rows under kWhenIdle, so I need a way to narrow that look, not a new mechanism. I will turn IdleProbe from a function pointer into a std::function so it can capture state, and thread it through SignatureOfFile, SignatureOfSource, ReadSignature and CheckPicture. ReadSignature then always passes kWhenIdle along with the probe, and an empty probe falls back to IdleCores.

In RunCheck I keep an atomic count of job slots without a picture. It starts at `options.jobs - jobs` when that is positive, otherwise 0. Each worker bumps the count when its loop ends. The probe returns IdleCores() only while the count is above zero, and 0 otherwise. Comparing jobs against ProcessorsAllowed becomes unnecessary, since IdleCores answers the core question directly, so the include changes.

The existing part-way test needs to move from a global counter to a capturing lambda. That test should still pin down that the thread starts at the third look and that the result equals the plain resize.